Every lens flare sprite is drawn over its whole quad, yet its program only lets a square in the middle of that quad show and leaves the rest fully transparent. On wide windows the quads are wider than those squares, so each sprite spends fill work on pixels it cannot change. I want each sprite to touch only the pixels it can actually affect. The picture must stay exactly the same, and any scissor state the caller set must be respected and left as it was. This matters because there are several sprites and each can cover a large part of the screen.

Right now `FlareRenderer::draw` binds each flare's texture and sets `transform` to position x, position y, `scale`, and `scale * k`. Here `k` is the whole-number quotient of width over height. It then draws a four-vertex triangle strip. Because x and y are screen fractions, the quad is `scale * width` pixels across and `scale * k * height` pixels tall. On a 1280×720 window `k` is 1, so the quad is much wider than it is tall. The program blends only the central square, as wide as the shorter side. The strips on either side are rasterized and blended at alpha 0, which leaves those pixels as they were and is wasted work.

I could shrink the quad itself by passing a narrower transform. But the program maps the square inside the quad from that same transform, so changing it would change how the sprite is sampled. The output would no longer match. A scissor rectangle per sprite changes nothing the program computes. It only stops fragments outside the square from being produced, so the result is identical by construction.

I'll put the pixel math in a free function, `flareSquarePixels`, so it can be tested apart from GL. It returns a `PixelBox` measured from the viewport's lower left corner, with y pointing up. The centre is `transform.x * w` and `(1 - transform.y) * h`, since screen units run y down. The side is the smaller of `|z| * w` and `|w| * h`. I widen the box by two pixels on each side as slack for rasterizer rounding. Then I clamp both ends to the viewport before converting to int, so the conversions stay in range. If any value is not finite, or the viewport size is not positive, it returns the whole viewport (sizes clamped at zero) rather than risk an undefined conversion. The struct and the declaration go in the header, which also needs `glm/vec4.hpp`. The source file needs `<algorithm>` for `std::clamp` and `std::min`.

In `draw` I read `GL_VIEWPORT`, because the box is relative to it and must be offset by the viewport origin. I also record whether `GL_SCISSOR_TEST` is enabled and save `GL_SCISSOR_BOX`. If the caller already has the scissor on, I leave it alone and draw whole quads. Intersecting with the caller's box would be possible, but it is more code for a case that probably doesn't need the saving. Overriding the caller's box would be wrong. If the scissor was off, I enable it, set the box per sprite, and afterwards disable it and restore the saved box. That way nobody downstream sees a changed scissor box.

Because the program lets nothing show outside the square, the two-pixel slack cannot change the output. I should still check that `k` from integer division never makes the quad shorter than it is wide in a way that moves the square. Taking the smaller side covers either orientation.

The test should use a wide window, 1280×720, with a 192×108 target cleared to a colour. It should place the flares along the sun-to-centre line. It should draw once with the scissor off, so the sprites are confined, and once with the scissor already on over the full target, so whole quads are drawn. The two images must match pixel for pixel. Enough pixels must be lit, more than 1000, so the comparison means something. After each draw, the scissor's enabled state must be what it was, and its box must still be the full target size.